This test file for the Windows bundle does not follow the project's formatting rules. Several statements run past the configured column limit, and a lambda in the status-waiting helper keeps its opening brace on the same line as its parameter list. The file should be brought in line with the formatter's output so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The file works as it is. The trouble is layout only. In `reportsStatus`, the lambda passed to `waitFor` opens its brace right after `(const RecordedMessage& m)`, but the style puts lambda bodies on their own line. Three statements are also too long: the `Companion::decode` call inside `receive`, the `companion.send` call in `sendBody`, and the `std::ifstream` construction that builds the path to "Contents/Resources/moduleinfo.json". They probably exceed the column limit the formatter enforces. The honest fix is to re-run the project's formatter over the file and accept its wrapping. I won't hand-pick breaks or raise the limit, because either would drift from what the tool produces on the next run. So the decode call breaks after its opening parenthesis, the send call does the same, and the path expression wraps after the last `/` with the continuation aligned under the constructor argument.

Nothing semantic may move. The lambda still captures `status` by value and checks the direction, the id "ServerStatusChanged" and the "Status" value. `receive` still returns `std::nullopt` when `companion.receive(kWait)` yields no body. The reinterpret_casts and spans stay as they are, and the bundle path still resolves to the same file. No new test is needed. The existing WindowsBundle tests should pass unchanged, and the formatter check on this file should come back clean. Other files in the same directory might need the same pass, which is worth checking.